The data-entry control and the consolidation control each keep their own private copy of everything that describes the open report: the institution and its type, the list of reports for the period and the selected index, sheet, financing code and id, institution type, requisites, file name and version. The report-list refresh, the window-caption toggling and the "half-read opening" bookkeeping are written twice with small differences. I want both windows to share one representation of the open report, so the windows agree on it and a fix lands once. What the user sees in either window must not change.

Right now TInputControl carries a long run of fields: FContext, FModel, FReportList, FReportIndex, FOrganizationId, FOrganization, FOrganizationType, FReportId, FReportVer, FFileName, FSheetIndex, FSheetNames, FFinCode, FFinId, FOrgType, FRekv, FAccIndex, FAccText, FFieldIndex, FActiveSheet and FNormalState. Init fills the organization name and type from the database, copies the type into FOrgType, resets the ids and indexes, sets the model's year and calls RefreshReports. That refresh queries Reports_GetFromSetByPeriod with the last argument false and clamps FReportIndex into the list. GetWindowCaption flips FNormalState between the institution caption and the busy caption. TTotalControl holds nearly the same fields and does the same refresh with true. Both TOpening structs repeat ReportIndex, ReportId, MultiRow, Model, Grid, Shadow, Info and Rekv.

The duplication is the problem. It is not a bug in one place. I plan to move the shared state into one document object that owns the open report, the report list, the organization, the account-filter index and the caption toggle. Both controls will own one instance and forward their public accessors to it. RefreshReports turns into a call with the subset flag, false for input and true for totals. The opening structs inherit a common draft base that holds the fields they share, and they keep only their own extras: sheet, org type, head id, the reload and resync flags, accepted. ReportSubType, which only the total control exposed, becomes available in input too. A Document() accessor hands the windows the shared object.

The code itself suggests rewriting every use of FModel, FReportId and FFinId in the editing and saving code to go through the document. That touches a lot of delicate code for no change in behaviour. So I keep those three names as reference members bound to the document's storage: FModel binds to the model holder, FReportId and FFinId as const references to fields of the open state. The editing code keeps compiling as written. Any place that assigns FReportId or FFinId directly will now fail to compile, and that assignment has to go through the document. I still need to go through the .cpp for those.

Initialization order matters. The references must be bound after FDoc is built, so FDoc has to be declared before them, and it is. Reference members also make the class non-assignable, which should be harmless for a control held by a window. The first constructor delegates to the second and then sets FReportFromHigh back to false, so the default is kept. StartWith(0, OrganizationType()) replaces Init's reset of the sheet and org type. FReportAccepted and FReportChanged start false from their initializers. I need to check that the document sets the model's year the way Init did. Consolidated now reads OrgType() from the document and FFinId through the reference. AccountVisible and ReportListIndex move into the document, and the latter becomes OpenListIndex.

Other things have to move with this: the .cpp bodies of ReportNames, MultiRow, ReportListIndex and AccountVisible, and the place where a successful Open commits the draft. That commit now has to hand the draft to the document and not assign each member. It has to keep the rule that a failed opening leaves the previous report and its edits untouched. The total control gets the same treatment, with the period applied to its context copy.

Tests should pin down what stays the same. After construction ReportId() is -1 and ReportOpened() is false. The organization name and type come from the database. RefreshReports clamps the index, including to 0 on an empty list. The caption alternates unless noToggle is set. A failed SelectReport keeps the old ReportId, sheet and fin code. After a successful open, FReportId and FFinId as the editing code sees them equal ReportId() and FinId().